The main window class mixes flash mode and build mode into one object. It holds the drive session and drive map, the build session, the stop gate and the last report side by side, and every event handler branches on a build-mode flag. The handlers also take an unused sender argument. This makes each mode hard to follow, test or change without touching the other. The window should own only the controls and the jobs, and hand each event to whichever mode it opened in. Behaviour stays as it is, and a job still running when the window is destroyed must still complete.

Right now TFlashForm does everything itself. FormCreate resets session_ and selected_ and sets the caption. It then reads package_.IsTemplate() into BuildMode and calls either StartBuildMode or, after shifting GroupBox2, ProgressBar and FlashButton up by the height of FileListBox1, StartFlashMode. ComboBoxChange and FlashButtonClick each check busy_ and then branch on BuildMode. The flash path maps the combo index through DriveMap to selected_, resets gate_, and runs session_->Run on a job whose finish callback reports a changed drive identity to view_. The build half already sits in a separate source file, but its functions are still TFlashForm members, such as StartBuildMode, RetriveINI, ChooseModel and FileListBox1Click, which does its own busy_ check. FormDestroy tears down both sessions' state by hand.

The way out is to pull each mode into its own object behind a common mode interface. The form keeps only what both modes share: the controls, the services, the package view, the view_, the queued_ observer, busy_, and job running. I bundle those into a context built once in FormCreate. The context takes the system services resolved the same way System() resolves them now, so that helper can go. For the form itself it passes the job runner. TFlashForm privately implements IJobRunner, so a mode can start a job without seeing the rest of the form. The form also publicly implements IFormHandlers, which is probably what the Win32 window should talk to instead of the concrete form. That window file already changes, and I still need to check how it wires the handlers.

The handlers lose their unused const void* sender. Each one becomes a single guard, not busy and a mode exists, followed by forwarding to the mode. That moves the busy_ check out of FileListBox1Click into the form, so all three handlers now guard the same way. EndRequested, past its close-when-idle path, asks the mode to stop rather than calling gate_.RequestStop directly. The gate and the report then belong to the flash mode. In the header LastReport goes, and Selected asks the mode and returns nullptr with no mode. The control shift for flash mode should move into the flash mode's Start along with the rest of what StartFlashMode does. BuildMode::Start keeps the design positions.

Lifetime is the tricky part. A flash run or build runs on a worker, and its finish callback captures the mode. If FormDestroy dropped the mode, a job that finishes afterwards would use a dead object. So FormDestroy only calls mode_->Destroy(), which releases the sessions and the drives. The mode object itself stays alive until the form goes. FormCreate also calls Destroy on any earlier mode before building a new one, so a second create does not leave drives open. Events that arrive before FormCreate, when mode_ is still null, are ignored.

Anything that calls the handlers with a sender argument, or calls LastReport, needs a look and an update. The build source turns into BuildMode methods that reach the controls and services through x_. A matching FlashMode file takes the flash logic.

Tests should pin down several things. A template opens in build mode and a flasher in flash mode, with the flash controls shifted up. Each handler reaches the right mode's logic and does nothing while busy, including a file-list click. Selected is null in build mode and before create. EndRequested during a run stops it through the mode. A job that finishes after FormDestroy still runs its finish callback without a crash.